Our test and constant names mix conventions. The unit tests use snake_case suite and test names such as read_directory and lists_every_name_in_byte_order. Google Test asks for no underscores in those names, and its death-test suites are not recognised as such, so they do not get the ordering it gives suites named for death tests. Constants are spelled three ways: DIR_PATH_SIZE, block_bytes and msg_out_of_memory. Please bring the test names and constant names in line with Google style, with no change in behaviour and with every existing test still passing.

The directory tests are named in snake_case throughout: read_directory, compare_entry_names, skip_entry_name, make_dir_path, entry_path_fits and report_long_entry_path. The death tests sit in suites called read_directory_death and make_dir_path_death. Google Test builds a class name by joining the suite and test names with an underscore, so underscores inside either name can in principle make two different pairs collide. Its documentation asks for names without them. It also treats suites whose names end in DeathTest specially and runs them before the other tests so the forked child starts from a quieter process. Our death suites do not end that way, so they get none of that.

I will rename every suite and test to PascalCase, for example ReadDirectory.ListsEveryNameInByteOrder and CompareEntryNames.OrdersByStrcmp. The two death suites become ReadDirectoryDeathTest and MakeDirPathDeathTest. I am keeping each test's wording and only changing its spelling, so anyone filtering by name can still find the same test. I considered merging the death tests into their parent suites, but Google Test recommends separate DeathTest suites, and keeping them separate is what gets them the early ordering.

The constants are the other half. The headers define DIR_PATH_SIZE as a constexpr int, and block_bytes and block_padding as constexpr size_t. The message strings are spelled msg_out_of_memory, msg_ran_out_of_memory, msg_path_too_long and msg_entry_too_long. Google style spells constants with a leading k, so these become kDirPathSize, kBlockBytes, kBlockPadding and kMsgOutOfMemory, kMsgRanOutOfMemory, kMsgPathTooLong, kMsgEntryTooLong. A wrapper such as a macro alias would keep the old names alive, and the point is to have one spelling, so every use changes together.

There is one collision to handle. A file that compares file contents already has its own local kBlockBytes in an anonymous namespace, set to 32 KiB. That is a different size from the block reader's 64 KiB block. If the shared constant also becomes kBlockBytes, the two names would clash or confuse readers, depending on what that file includes. I will rename the local one kCompareBlockBytes so the two sizes stay clearly separate. Beyond that, every user of the renamed constants has to move in step: make_dir_path and entry_path_fits, the block reader's make_block_reader, refill and fill_at, and bytes_at. Probably other callers elsewhere also use the message constants, and I still need to search the project for each old spelling so nothing is left to break the build.

There are no edge cases in behaviour, because no value changes. kDirPathSize stays 1024, kBlockBytes stays 1 << 16 and kBlockPadding stays 64. Inside the tests, the boundary checks keep their arithmetic and only change the constant's name. The longest operand that fits is kDirPathSize - 2 bytes, one byte more is fatal, and the case at kDirPathSize - 4 has "ab" fitting and "abc" not. The comment that the buffer holds 1021 bytes still matches, since 1020 characters plus the slash make 1021.

The existing tests are the check here. They should compile and pass unchanged in substance. The death tests should still expect exit code 2 and the same messages built from strerror of ENOENT and ENAMETOOLONG, now running ahead of the rest. I will also list the tests by name to confirm that no suite name still contains an underscore and that both death suites end in DeathTest.